The vectorizer's class declaration in the public header exposes internal helpers, such as the shared spline-fitting routine behind mspline and msplineold. Every internal change to them touches the header that hosts compile against. I want those internals out of the public class, while mspline and msplineold keep their names, arguments, results and side effects. The spline code also measures distances its own way, with a hand-written square root in one place and std::hypot in another. Other parts of the library measure distances too, so all of it should use one shared way of doing so.

Today mspline and msplineold both call msplinefit, with oldrule set to 0 and to 1. That routine is a member of CKTVector, so it has to be declared in the class. It reads and writes a lot of private state: the polyline table, node, splinedivision, the knot arrays splineknotx and splineknoty, the six spline tables, and splinetablenum. It also calls members such as mfreespline, maketablespline2 or maketablespline2C, and mspline2 or mspline2C. Its result codes are -1004 when there is no polyline table, -1000 when an allocation fails, and 0 otherwise. It returns early when p.modify is already 1.

The problem is where the routine is declared, not what it does. I want it out of the class declaration. It still needs private access, so a free function in this file's anonymous namespace will not compile. Making the fields public would widen the interface, which is the opposite of the goal. So I give the header one forward-declared friend struct for the library's own bookkeeping. The routine becomes a static member of that struct and takes the vector as an explicit parameter. Each former implicit member access becomes a qualified access through that parameter. The body, its order of allocations and its early returns stay exactly as they are. mspline and msplineold keep their signatures and now forward to the new routine. The private methods it calls, such as mfreespline and mspline2C, stay members for now, and the friendship reaches them.

Distance computation is the second concern. Vec::length does sqrt(x*x + y*y), and chord_parameters sums std::hypot of the knot differences. These are two different choices. hypot guards against intermediate overflow and underflow, while the plain form is cheaper. Other files make the same two choices, so I keep the distinction: the plain form becomes the shared plain-length helper, and the hypot form becomes the shared careful one. I do not merge them into a single function, because that would quietly change the numbers at one set of call sites. I expect the helpers to compute what the expressions they replace compute, but I should confirm that in the geometry header before relying on it.

Some edge cases need to survive the move unchanged. A negative id still maps to -id - 1. When nodeindex is null, m is 0. A closed path, where the first and last node indices match, still gets n - 1 table entries and goes through the C variants. With fewer than two knots, or zero samples, the routine still returns 0 after setting the table count. The knot capacity is still 3 per node under the old rule and 7 under the current one.

Outside this file, the header must drop the msplinefit declaration and declare the friend struct. The internal declarations header must declare the fitting routine. The test peer, and anything else that referred to msplinefit by name, probably needs a look. The neighbouring files that compute lengths should switch to the same helpers so the library agrees with itself.

Tests should show that mspline and msplineold give the same sample arrays, splinenum and splinetablenum as before, for open paths, closed paths and paths with fewer than two knots. They should check the -1004 result when the polyline table is absent, and that a second call on an already modified polyline returns 0 without refitting. A chord-parameter check on a path with widely differing coordinate magnitudes would show that the careful length is still used there.